The single-position candidate sum and the two-position (displacement) cell path each compute the candidates' squared distances themselves before handing off to the shared step that finds and packs the survivors. That leaves the per-candidate work split between callers and helper, with the distance setup written twice and the cut-off passed in by each caller. I want one entry point that takes the candidates from listed coordinates to packed survivors for both one and two positions, with or without survivor compression. Results must not change, and the two paths should no longer be able to drift apart.

Today `candidate_sum` calls `distances` for its one position over `whole_pieces(count)` entries into `scratch.r2`, then calls `pack_survivors<false>`. `eneri_cells_two` builds `l`, `h` and `whole` locally, calls `distances` twice (p into `scratch.r2` with `t.image[0]`, q into `scratch.r2_second` with `t.image[1]`), then calls `pack_survivors<true>` with first set to 1. `pack_survivors` either goes to `survivors_compressed` or runs `candidates_inside`, which sets the cut-off bits and clears those past count, and then packs slots and distances from the set bits. Pass 2 lives in the callers and pass 3 in the helper, and both callers pass `pot1.cutoff_sq` in.

I plan to fold pass 2 into the bit-setting helper as `candidate_distances`. It takes the image pair, the two-position flag, p and q, count, and a `bits` switch. It always computes the distances, using `sys1.box_length`, `sys1.half_box` and whole pieces of count. Only when `bits` is set does it run `inside_bits` against `pot1.cutoff_sq` and `clear_bits_from`. The switch is there because the compressed path still needs distances but not the bit mask. The non-compressed packing reads the mask. I am fairly sure `survivors_compressed` does its own cut-off test from `scratch.r2`, since it takes the cut-off, but I should check. `pack_survivors` becomes `candidate_survivors<two>`, which takes image, p and q. Both callers then pass coordinates and no longer pass distances or the cut-off. I considered keeping the distance calls in the callers and just unifying their shape, but that still leaves two copies of pass-2 setup and a cut-off argument that is always the same global.

For the single position, `candidate_sum` passes `{image, 0}` and the same p for both p and q. The second image and q are never read because `two` is false, so this is harmless. `eneri_cells_two` passes `t.image` directly. Its local `cutoff_sq` is no longer passed to packing, but it probably stays in use further down the function. I need to confirm that, and otherwise drop it to avoid an unused-variable warning.

In the two-position packing I drop the `j >= first` test and keep only `j != skip`. The only caller passes first as 1, with a comment that every slot is then in the range. So the comparison is redundant as long as slots start at 1, which I should verify against how slots are assigned. The single-position branch keeps both tests. The doc comment will say that for two positions first is 1, so the argument is not mistaken for something that is honoured there.

Edge cases: count that is not a multiple of the piece width is handled because distances still run over `whole_pieces(count)` and bits past count are cleared exactly as before. The compressed path must not skip the distance computation, which is the easiest thing to lose in this move. The skip slot must still be excluded in both modes. The branch-free packing, which writes an entry for every survivor and advances `m` only when it counts, is unchanged.

For tests, I want energies and counts from `candidate_sum` and `eneri_cells_two` to match the current ones on fixed configurations, with `KALVITRO_SURVIVOR_COMPRESS` on and off and the compression switch both ways. The configurations should include candidates exactly at and just past the cut-off, minimum-image cases along each edge, a skip slot inside the cut-off, and candidate counts that do and do not fill the last piece. For the single position, a nonzero first should still exclude lower slots.